Routine listing for programs and libraries is wrong. A program has no interface part, so today every routine header in it counts as an implemented routine of its own. That includes forward and external headers, the methods a class declares, and functions nested inside other routines, so the routine list and its counts are inflated. Free Pascal files are also misread: in its own files brace comments nest, but the reader closes a comment at the first "}", so text after an inner comment is taken as code. Programs should list only their outer-level routines that have a body, and comments should be read the way the compiler reads them.

In ScanRoutines, when no implementation part is found, the implemented list is simply the declarations vector. For a unit without an implementation section that is fine, but a program or library has none either. So every header collected while the scan is outside an implementation part becomes an implementation. That covers a "forward;" header and its later body, a header marked external, the method headers inside a class body, and any procedure nested in another. I need a way to tell, in a program, which headers open a routine at the outer level that has a body.

The scan already lowers each code line and feeds it to TypeNesting, so I can follow the block structure word by word from the same place. I'll write a small tracker that keeps a stack of open blocks: begin, try, asm and repeat open statement blocks, and record or a class-like type body opens a type block. Each is closed by "end" or "until". The cases that have no "end" of their own need care. A case inside a record is a variant part, so it goes on the stack as a marker that is popped away when the record's end comes. A case inside statements does have its own end. "class of" is a class reference type. "class;" is a forward class declaration, so a class keyword followed later on the line by ';' opens nothing. "= packed class" does open a body. "end." and "end;" have to match while "endif" must not, so I check that the byte after "end" is not a word byte. A header met with an empty stack starts a routine and bumps an open count, unless it is bodiless. The header is the program's own only when that count was zero. The count drops when the stack empties again after a block closes, so a nested routine's body ends first and the outer body's end comes after it.

To see "forward" or "external", I pass the header lines plus the next line when that line is not itself a header, because "forward;" often sits on its own line. Headers that belong to a type are already told apart by typeName, so I only consult the tracker when typeName is empty. I only do any of this when the file is a program: its first code word is program, library or uses, since a program may leave its heading out.

For nested comments, the rule is that .pas and .dpr files do not nest unless the project is an .lpr, and everything else (Free Pascal's own files) does. A mode directive can still switch it later. The model keeps this as CommentsNest, and ScanRoutines' CommentCarry must use it too. ReadLines gains the flag. One trap is the two-halves path: it detects "no comment open at the cut" by comparing the first half's end carries with a default LineCarries. Once NestComments is set, that comparison would always fail, so I compare with the starting carries, and the second half starts from them too. The include-following path through IncludeReader still needs a look to see whether it gets the flag.

While loading, I also record per line whether it is indented deeper than the previous non-blank line, with tabs going to the next multiple of eight. The model has a field for it that other code probably reads.

Tests should cover these cases. A program with a nested function, a forward header with its later body, an external header, and a class with method declarations should list only the outer routines with bodies. A record with a variant case, and a "class of" type, must not upset the nesting. A .pp file with "{ a { b } c }" must leave "c" inside the comment, while a .pas file alone must not. Reading a large nesting file in halves must give the same lines as one pass.